The velt-cli test files each carry their own copy of the code that launches the CLI as a child process. Each copy sets XDG_DATA_HOME to a test data folder, locates the binary through VELT_BUILD_DIR, waits for the process to finish and collects the exit status, stdout and stderr into an Outcome struct. These copies have already drifted apart. I want one shared way to run the CLI from tests, so that fixes and diagnostics apply everywhere and behaviour stays consistent.

In this backups test, `CliBackups::run_cli` builds a QStringList and sets up a QProcessEnvironment with XDG_DATA_HOME pointing at `data_home`. It starts velt-cli from VELT_BUILD_DIR (or "."), closes stdin and waits up to 60 seconds, then fills a local `Outcome`. The file also defines its own `Outcome` with `out_lines()`. The interrupt test has nearly the same code as a free `run_cli_with` that can also feed input. That version adds a "cannot start" message to the start expectation, which the backups copy lacks. This is the drift I want to end.

I'm moving the launch logic into a shared support header that exposes `testing::Outcome`, `testing::run_cli_with` and pieces for callers that must drive the process themselves. The interrupt test needs to watch stderr and send SIGINT partway through, so a single run-to-completion helper isn't enough. I'm splitting it into `start_cli` (environment plus start) and `outcome_of` (status and output collection, with already-read stderr prepended). `run_cli_with` is built from those two. Here `run_cli` becomes a thin call to `run_cli_with(args, data_home)`, and `using testing::Outcome` keeps existing uses of `o.out_lines()` compiling.

Edge cases to preserve: the exit status is -1 on a crash, empty input still closes stdin, and the 10-second start and 60-second finish limits stay the same. The sstream and QProcess includes here may now be unused and need a check. The test build probably has to compile the new support source. Existing tests should keep passing unchanged. That is the real check that the shared helper behaves like both old copies.